Per-user vaults exist, but the local (signed-out) workspace never makes the local user's vault the current one. Starting the local session should select the local user's vault, just as a signed-in start selects the account's vault. Otherwise vault operations during a local session act on the wrong vault, or on none.

Right now registerLocalSessionOperations takes the dispatcher, engine, profile directory, clock, the session slot and media. Its "session.startLocal" handler posts to the engine thread and opens or reuses a LocalSession, closing a signed-in session if one is there. It has no access to any vault. The vault service lives on Core as one vault per user, kept across sessions, and the signed-in side is also being given a VaultService& so that the account's vault becomes current at every start. To match that, the local side needs the service passed in by reference. I'll add a VaultService& parameter ahead of `slot` and capture it by reference. Inside the posted engine-thread task, the handler calls vaults.useLocal() before it answers, so this also happens on a repeat start of an already open session.

The header comment has to state that `vaults`, like `slot`, must outlive the dispatcher's use of these operations. Core's call site passes *vaults_. The repo-session test fixture now opens a VaultService over the profile and passes it in. In teardown it resets the vaults after the slot on the engine thread. A test should confirm that session.startLocal still returns workspaceId and database with the service wired in. If the service exposes which vault is current, it should also confirm that the local vault is current after the start.